Reusable pieces such as the module table, report view, help, random, data locations, message box and app info sit under shell, mixed in with the main window. They should live in a toolkit area that modules and tests can use without depending on shell. The global quitting flag should also go, so closing the main window always shows the exit window.

Right now the shared headers like ModuleTable.h, ReportView.h, modHelp.h, modRandom.h and DataLocations.h are included as shell/..., and shell code includes them by bare name. Moving them to toolkit means every includer changes to toolkit/..., including this dream interpretation test. frmMDI.h stays in shell, because it is the main window itself. The other thing tied to shell is a process-wide quitting flag. frmMDI::closeEvent checks IsQuitting() before it creates the frmNagScreen2 exit window. The startup path calls QuitProgram() when another instance is already running. Tests call ResetQuittingForTesting() to clear it again. That global state is what keeps the shell hard to separate.

I'll drop the flag. closeEvent then always shows the exit window, and the single-instance branch just returns 0 after its message. This test's cleanup loses its ResetQuittingForTesting() call but still deletes leftover frmNagScreen2 windows and clears modules. The main-window test should then check that closing the exit window emits its Ending() signal exactly once, using a QSignalSpy, instead of reading IsQuitting().